The transaction's cancel state, its start stage and its card-reject reason are plain integers compared against loose constants, so nothing stops a wrong value or a mixed-up constant from being passed. They should be strongly typed so the compiler catches such mistakes.

Today `txn.canceled` is checked against `V_TXN_RUNNING`, `V_TXN_CANCELED` and `V_TXN_TIMED_OUT`. `v_txn_set_txn_canceled` takes a bare `int how`. `txnstart_stage` uses `V_TXNSTART_*` values, and `reject_reason` is compared to a literal 0 or set to `V_CARDREJECT_*`. Any int fits, so a stage constant could land in `canceled` without complaint. I'm moving these to scoped enums: `v_txn_cancel_t`, `v_txnstart_stage_t` and `v_cardreject_reason_t`. The zero check becomes `v_cardreject_reason_t::NONE`.

I prefer scoped enums over plain typedefs because they stop implicit int conversion. `state_waiting` still compares `txnstart_stage >=` `WAITING`, so the enumerator order must stay as before; scoped enums still allow that comparison. `v_cardreject_reason_to_str` probably needs its parameter type changed. In this file, `selection_refused` only needs its `canceled` comparison updated. Existing tests, like the tip-refused one, should set the new enumerators and still expect `V_SM_ERROR` with `CANCELED` when the sale is canceled.